The random generator in the core library reaches into Qt GUI on its own. It includes QCursor and QGuiApplication, checks the GUI thread and the platform name, and calls QCursor::pos() when no cursor source is set. That ties a non-GUI library to the window system. I want the core to have no GUI dependency. The program should supply the pointer position, and the supplier should also be able to say "no position". When nothing is supplied, seeding should still work, with the position counted as 0, 0 and no waiting.

Right now _ReadCursor calls the installed std::function<QPoint()> if there is one. Otherwise it falls back to QCursor::pos(), but only when three things hold: the instance is a QGuiApplication, the call is on that application's thread, and the platform is xcb, windows or cocoa. Those conditions are exactly the window-system knowledge that belongs in the GUI library, not in core. Other core pieces seem to be getting the same treatment, such as the login dialog runner and the file dialog, so this fits that direction. I drop the fallback and the four Qt includes.

A plain QPoint return cannot carry the "no pointer here" answer that the old platform and thread checks gave. So the source becomes a std::function returning std::optional<QPoint>, named CursorSource in the header. _ReadCursor then returns true only when a source is installed and it gives a value, and only in that case does it write pos. I rename the static slot to CursorSlot so it does not clash with the new type name. The GUI side, probably toviInstallWindowDialogs in toviCtrls, has to install a source that repeats the old checks and returns nullopt where the old code returned false; that still needs a look. Callers of SetCursorSource with a QPoint lambda still compile, because QPoint converts to optional. Tests should cover three cases: no source, and a source answering nullopt, both leaving the position at 0, 0 with SetSeed not waiting; and a source with a value being used.